When the windowed Windows program is launched from a shortcut or by double-click with `--aide` or a malformed command line, its usage text or error goes nowhere. Nobody ever sees it. The user should still be told what went wrong, or shown the help, in those cases.

Today `useParentConsole` returns nothing. It gives up when both stdout and stderr already go somewhere, and it also gives up silently when `AttachConsole(ATTACH_PARENT_PROCESS)` fails. The caller cannot tell these two cases apart. In the first, the output is read. In the second, a program started from a shortcut has no console and no redirection, so whatever `main` prints for help or a wrong line is lost. I make the function return a bool. It is true when both streams are already sent somewhere, true after a successful attach and reopen on CONOUT$, and false only when the attach fails. The non-Windows stub always returns true, and the header comment says so.

`main` can then compute whether printed text is read. For help or a wrong line where it is not, `main` falls back to a window that shows the text and may offer the import window. I keep the two early returns separate so the meaning of each stays plain. A test should check that the stub returns true and that the help and error paths still print when a console is present.